Replacing all occurrences is meant to give the same result as repeatedly searching again from the beginning of the text. For short texts whose rewrite needs many more replacements than the text has bytes before it settles, the result comes out wrong. For example, turning "ab" into "bba" across "aaaaaaaaaab" needs 1023 replacements. Such rewrites should finish correctly, in both case-sensitive and case-insensitive modes.

The Replacer reproduces "search again from the beginning" in linear time. To stop a rewrite that never settles, it keeps a replacement budget of 8 * (text.size() + 16). Once the budget is spent, each further replacement continues behind its own inserted text. That guard is tied only to the input length, but a settling rewrite can grow fast. With "ab" -> "bba", every "a" that moves past the "b"s doubles them, so 11 bytes need 1023 replacements against a budget of 216. The code then falls back to continuing behind its insertions and returns a different string than searching again would. I keep the length-based formula so long texts still scale. I take the larger of it and a fixed floor of 1 << 16, which gives short texts a generous allowance. The comment on the budget should say why the floor exists. Dropping the guard entirely would let non-terminating rewrites run forever.

The tests should pin down the doubling case exactly. In case-sensitive mode, "aaaaaaaaaab" should give 1024 'b's followed by 10 'a's. A mixed-case input, "AaAaAaAaAb" with search "aB" and replacement "bbA" in case-insensitive mode, should give 512 'b's followed by 9 'A's. I also want an exhaustive case-insensitive comparison against NaiveReplaceAll, so that seams formed across differing case agree. That comparison must skip any replacement that contains the search when both are lowercased, because searching again from the beginning would never end for those.